The logger commands of nodalyx-cli (serial, clock and refresh) print their user-facing messages as fixed English strings. These include usage errors about arguments, complaints about a missing or invalid location file, and failures from the logger. None of this text reaches Qt's translation machinery, so a translated build still shows English here while other parts of the tool may be localized. I want every human-readable message these commands produce to be translatable, and the placeholders (command name, location, directory, highway number) should still be filled in the same way.

Right now this file builds its messages with QStringLiteral and then calls .arg on them. This covers the "unexpected" and "needs a LOCATION" usage errors in parseArgs, the "does not exist" and "is not a location file" messages in loadLocation, the two clock failures in runClock, and the per-highway "no valid counter reply" failure in runRefresh. QStringLiteral gives a compile-time string that lupdate never extracts and that tr() never looks up, so these messages cannot be localized. The code is plain functions in a namespace, not QObject members, so there is no tr() to reach for directly.

I'll route each of these strings through CliText::tr from CliText.h, which I add as an include here. It probably exists as a shared translation context for the CLI. That is better than scattering QCoreApplication::translate calls with hand-written context strings in every file, because one context name keeps the .ts file tidy and the call sites short. Declaring Q_DECLARE_TR_FUNCTIONS inside this file would split the CLI's text across several contexts. I need to check that CliText::tr really exists with the usual signature and that the other command files use it the same way.

The placeholders stay in the source text (%1, %2), and .arg is still applied after translation. Translators can then reorder arguments, and the multi-arg .arg(command, a) and .arg(name, ctx.programDir) forms keep working. The highway message is a string literal split across two lines. Adjacent literal concatenation still yields a single source string for lupdate, so that is fine. Command names, file extensions and option tokens such as "--json" inside QLatin1String comparisons and ".fgr" in QStringLiteral file names are not user text and stay as they are. kNoConnection is used as a message, but it is a constant defined elsewhere. It still needs a look to decide whether it is translated where it is defined.

Beyond this file, the translation sources have to pick up the new strings, probably through the project's lupdate setup. A test should check that, with no translator installed, each message comes out byte-for-byte the same as before, placeholders filled. For example, "refresh: unexpected '--x'" and "Highway 2: no valid counter reply; its values were not read." should be unchanged, so existing output expectations keep passing. A check that these strings appear in the extracted .ts file under the CliText context would confirm they are now really translatable.